The movement system depends on the whole GameLogic object, as do the beam, collision and lightning systems. It reaches through it for the collision map, the tile map, door breaking and robot destruction. Because of that, none of these systems can be set up or tested without a complete game loop behind them. GameLogic has also become a catch-all. The movement system should instead depend only on the narrow set of game services it actually uses: the level data and the entity construction helpers. Behaviour must stay exactly as it is today.

Right now MovementSys::init takes a GameLogic reference and stores it in m_logic. It pulls the collision map from it and derives m_subStep from the tile map's tile shift minus the collision map's sub-shift. Later, follow() and hitWall() use m_logic for two things. They call RobotFactory::robotDestroyed, once when a clawer's blockedCount passes kClawerShakeOff and once when a boss bullet hits a wall. They also call breakDoor when the player punches into a kDoorRun tile. Every one of these is a service lookup, not game-loop logic. That is why the dependency on GameLogic is heavier than it needs to be.

My plan is to have init take a GameServices reference and keep m_game. The collision and tile maps come from game.level, and breakDoor goes through game.make. The beam, collision and lightning systems are being moved to the same services struct at the same time. That keeps one consistent pattern instead of four slightly different ones. I could route the calls through thin forwarding methods on GameLogic, but that would keep the god-object coupling I'm trying to remove.

Several other pieces have to follow. RobotFactory::robotDestroyed must accept GameServices. The header needs m_game in place of m_logic and a forward declaration. Whoever calls MovementSys::init must pass the services. The file also needs the EntityFactory and Level includes. init now dereferences game.level immediately, so level has to be populated before init runs; I still need to check that ordering. A test should confirm that m_subStep is unchanged for a known tile and sub-shift. It should also confirm that a clawer is destroyed only after blockedCount exceeds the shake-off limit, and that a punch against a door tile still breaks the door at the hit coordinates with the same heading.